The solver keeps its own card layout: 70 data columns, a two-column code, the rule that a code below 1 ends a group, and the record writers for data and end cards. That duplicates what the shared card layout in common/card_layout.h already defines for the other tools, so the two can drift apart. The solver should read and write cards through the shared layout, keeping its rule that tabs and carriage returns count as blanks in the code columns. Its tests should follow.

Today the solver's card header defines its own kCardDataColumns of 70, a Card whose endsGroup is code < 1, and a codeBlank flag that readCard sets by scanning columns 71-72 for anything other than space, tab or return. The card source builds records with cardRecord and endCardRecord, and the key-merging code tests `< 1` directly on a read field. The common card layout header already states the column counts and the end-of-group rule. So I want readCard to take the code and the lost-code judgement from vorn::card's readCode and lacksCode, with spaces, tabs and returns as blanks. I want endsGroup to defer to vorn::card::endsGroup. I want writeCard and the end card to use vorn::card::image and endCard. Then cardRecord, endCardRecord and kCardDataColumns can go.

I keep the recordio read with an A field and an I field. It is built from the shared column counts, so a non-integer code still fails with recordio's conversion message naming the line. The code itself comes from the raw record. The edge cases are the same as before: a short or missing code field, a tab in the code columns, and a blank card with no code. The last is an end card and not a lost code. Whether vorn::card::lacksCode gives exactly the old codeBlank-and-not-all-blank result still needs a check.

This test file used cardRecord and endCardRecord to build the React.tmp and Cross.tmp inputs. It moves to image and endCard, brought in with using-declarations. The expected "line 2" and "line 5" messages have to stay exactly the same. That alone does not show the shared images have the same layout the solver wrote before.